The ratio reporter class in the benchmark harness names its private members with a trailing underscore (print_, best_), and its constructor parameter takes the name the member should have. This clashes with the naming convention the rest of the codebase is moving to, where members carry no suffix. Please bring this class in line so its fields read naturally. Nothing else about it should change: the console output, the best-round tracking and the single summary callback at the end all stay as they are.

Right now ratio_reporter holds two private members, print_ (the std::function called with the best rounds) and best_ (a best_rounds value). ReportRuns converts each run's time to nanoseconds and looks up the name in best_.by_name. A new name is appended to best_.order. The round is replaced when the name is new or when the new time is lower. Finalize calls the base class and then print_(best_). The constructor takes a parameter called print and moves it into print_.

The goal is only to rename print_ and best_ to print and best. The catch is that the constructor parameter is already called print, so after the rename it would shadow the member. In the initializer list print(std::move(print)) would still work, but it reads badly and invites mistakes. So I am renaming the parameter to printer and updating the comment above the constructor to say printer. I am keeping the members private and not adding accessors, because nothing outside the class appears to need them.

Every use inside ReportRuns and Finalize needs updating. A data member named print could collide with a base class member of the same name. I should check ConsoleReporter and BenchmarkReporter for anything called print or best before settling on these names, and if there is a clash the build should catch it. There is no behaviour to test beyond the existing benchmarks, which should still print the same ratios. A quick run that keeps only the fastest round per name and preserves first-seen order would confirm nothing moved.